If something asks the macro page to reload its list while a macro is being recorded, such as a status read of the worker, the recording's event list is emptied mid-recording. The reload should wait until recording stops. Afterwards the freshly recorded macro should still be selected and shown with all its events.

Today ReloadMacroList runs unconditionally. It deletes every list item and clears events_, so a reload that arrives while recording_ is set wipes the events recorded so far, and the selection is lost. The fix is to defer the reload rather than drop it. The database may really have changed, so ignoring the reload is not an option. While recording, I remember the request in a new flag and return. In ShowRecording(false) I check the flag and run the reload. I can't run it inline, because the recorder stores its events only after ShowRecording returns, and reloading first would read a stale list. So the page needs a way to run a call once the current notification is handled. PageHost gains a RunLater, and KeyboardDlg implements it through RunOnWindowThread.

Before posting the deferred call I capture SelectedMacro(). After the reload I reselect it and call LoadEditor, but only if FindItemData still finds that id. A test should start recording on the second of two macros and trigger ReloadPage(kMacroList) mid-recording. It should then check that the event count is untouched. After stop and a pump, it should check that four events are stored, the second macro is still selected with four events, and the list holds two items.